On the calculation page, a surgeon who types a number into K1, K2, their axes, the incision axis or the induced astigmatism has it clamped to the box's range without notice. A result stays on screen after the inputs stop being valid. Typed values should be kept as typed and, when outside their limits, visibly marked as invalid, with wording that a screen reader can also announce. When the inputs no longer pass the Calculate checks, the result should be withdrawn. It should come back once they pass again.

Today the page builds plain QDoubleSpinBox and QSpinBox entries. The axes get setRange(0, 179) and (0, 359) with wrapping, and spin_inc gets 0 to 5. Anything typed beyond those limits is silently clamped, so the calculation runs on a number the surgeon never entered. I plan to replace them with entries that keep what is typed, accept a comma as the decimal point, and confine only the arrows to the limits. Once an out-of-range number can sit in a box, the page has to show it. Each numeric entry outside its limits gets colours, a tooltip and an accessible description. Those texts are rewritten on a language change, so update_langue_c calls the marking again. I cache the last marking per entry to avoid needless rewrites.

The page also has to run the Calculate checks on every change. To do that it needs a reusable ListParam as a scratch record and an int code_calcul() that returns 0 when Calculate would succeed. When a result is on screen and the code turns non-zero, I withdraw it. upd_etape then hides the lens and the residual away from step 10, and I remember the withdrawal so the result can return once the checks pass. Slots can nest, and a signal can fire another input slot. So I count input depth with a small guard class and act only when the outermost slot finishes. Tests should pin down typed out-of-range values and their error codes (for example 55 for an axe of 200), withdrawal and return, and double presses on buttons.